Package files can only be opened on POSIX systems today, and a failed open gives no reason. Worse, pointing the reader at a FIFO with no writer hangs it, and a folder or device path is not turned away cleanly. Opening should work on Windows as well, never block on something that is not a regular file, and say why it failed: not found, access denied, not a regular file, or other.

Today CPackageFile keeps an int descriptor in m_fd, and IsOpen tests m_fd >= 0, so the class is tied to POSIX and Open returns only a bool. I want one handle field that both platforms can use without pulling windows.h into the header. So I store an intptr_t holding either a descriptor or a HANDLE, with -1 as the "no handle" sentinel. On Windows, Open only stores the handle after ruling out INVALID_HANDLE_VALUE, so the sentinel never clashes with a live handle. Each platform's system calls go in its own source file, and the build has to pick the right one.

On Windows, Open rejects anything that is not FILE_TYPE_DISK or that has the directory attribute. It maps ERROR_SHARING_VIOLATION to access denied and ERROR_INVALID_NAME to not found. ReadAt reads at an offset through OVERLAPPED and treats ERROR_HANDLE_EOF as a short read. The POSIX side probably has to open with O_NONBLOCK and then check fstat for a regular file, so a writerless FIFO is refused instead of waited on.

Tests should check these cases:
- a missing path gives NotFound;
- a folder gives NotRegularFile;
- a FIFO returns promptly with NotRegularFile;
- a read past the end comes back short;
- a successful open clears the last error to None.